An average written with a quoted name such as "avg"(t.x), or with a schema-qualified name such as main.mean(t.x), is still classified as distributive. The sum-over-count split does not rewrite such calls, so the analysis reports them wrongly. They should be treated like other averages that can only be evaluated whole.

Right now collect_aggregates marks a call distributive when the registry classifies its name distributive_inline or decomposable_inline. It backs off only for an average entry where average_splits_exactly(call) fails, which covers a window clause, ORDER BY inside, and several arguments. A quoted or schema-qualified average probably still resolves to an average entry in the registry. The split into sum and count, though, only takes a plain unquoted average call, so these calls are called distributive without being split. I'm adding a check that the call is one the split recognises, is_average_call(call), before average_splits_exactly, so the condition matches what the rewrite actually takes. I'll also update the header comment to list quoted and qualified names.

Tests should extend AveragesThatCannotBeSplitAreNotDistributive with "\"avg\"(t.x) > 1" and "main.mean(t.x) > 1". They should check that the text round-trips unchanged and that aggregate_count is 1. Separately, UnqualifiedColumnCollector needs to record a compound identifier with a single part as a bare column.